With several simulators plugged in, I can only pick one by port number, and which ttyACM port a unit gets depends on plug order. I want hsimctl to take a serial number, as 'hsimctl info' shows it, and use that simulator whatever port it is on. If none matches in time, it should fail with a clear message. All ports must be released afterwards.

Today HSIMOpen(port, timeoutMs) opens one simulator: a given port, or with -1 the first free one it finds. Nothing in the library chooses a unit by identity, so hsimctl can only pass a port or scan. My plan is a small library function that calls HSIMOpen(-1, …) over and over and compares HSIMSimGetSerialNumber with the string asked for. The units that do not match have to stay open until the search ends. Their ports then stay taken, so the next HSIMOpen moves past them instead of returning the same device again. Once a match turns up, or HSIMOpen returns null, I close all the non-matches. A null serial returns null at once, and a unit with no serial number is treated as a miss. Doing this in the library, not in hsimctl, lets other callers use it as well.

In the tool, Session::Open gets a serial field in ConnectOptions and a --serial option. When a serial is given it calls HSIMOpenSerial and makes that handle current with HSIMUse. If nothing is found it reports the serial and the timeout and exits with kExitNoDevice. The destructor must clear the current handle and call HSIMClose on m_Simulator, and still call HSIMFree when there is no such handle. The test starts two emulators with different numbers, asks for the second one's serial, and checks three things: only that one streams, the lock directory ends up empty, and an unknown serial exits 3 with the serial named on stderr.